Visit outcomes lump unlike failures together. A connect timeout or an unreachable network shows only as a generic failure. An answer that began but ended early is logged either as "loaded" or as a reset. A page that navigated away on its own is not told apart. Each should be reported as its own outcome, in the log and on screen, so it is clear which visits never sent their request and could be tried again.

Today TVisitOutcome::Kind has kRefused, kReset (reset or closed before the answer was whole), kCutShort and kNoAnswer, but nothing for an unreachable host or network, a connect timeout, or the page's own navigation. On Windows, 0x800C000B falls to kFailed with only an "error 0x800C000B" detail. In the GIO path, Failed ends any visit that already has a status as kResponse, even when the connection broke mid-body. I want four new kinds: kUnreachable, kTimedOut, kIncomplete and kLeftByPage. I also want to narrow kReset to "before the answer came", so a retry rule can key on the kind alone: for kUnresolved, kRefused and kTimedOut the request never went out, so trying again is harmless. A detail string would not do, because the words table, the record name and the retry check all switch on the kind.

Every switch over Kind needs the new cases. WordsFor gets English, record and Japanese words. The GIO mapping sends HOST_UNREACHABLE and NETWORK_UNREACHABLE to kUnreachable. A non-cancelled I/O error after a status becomes kIncomplete. The Windows table maps 0x800C000B to kTimedOut. The new members sit mid-enum, so I still need to check that nothing stores the kinds as numbers. The test should pin each code's kind, status and MayBeTriedAgain, and should keep checking the detail text for a code that still maps to kFailed.